The skinned text edit header lacks documentation that tooling picks up. Its existing notes are plain // comments, which doc generators ignore, and the public class, its constructor and its type name have no description. Readers of the generated API docs get nothing for this control. Everything public should be documented in doc-comment form.

The header declares OrvQTextEditImpl, the skin implementation behind the multi-line field, and OrvQTextEdit, the public control built on OrvQScrollAreaControl around QTextEdit. The class note on OrvQTextEditImpl and the note on takeMargins are written with //, so a doc generator treats them as ordinary comments. OrvQTextEdit has no class comment at all. Its constructor and staticTypeName, which returns "qttext", are also undocumented. The code needs no behavioural change. The gap is purely in documentation.

I'm converting the existing notes to /// so they attach to their declarations without rewording them. I'm adding short /// lines for OrvQTextEdit (a skinned text edit that draws a tip while it is empty), for the constructor (empty, owned by parent) and for staticTypeName (the type name descriptions use). typeName and the using declaration are left alone, since they simply forward or override. Other headers in the library probably need the same pass for consistency, which I still need to check. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling.